Command and constant names for the display library are lowered and hashed each time a library opens, even though the tables are fixed. The names should be prepared when the program is built. That includes the display table, which is merged with the menu commands.

Right now qxDisplayCommandTable is a plain const array. Nothing prepares its names ahead of time. The display library builds its merged table at startup: it copies each display row, splices in the menu commands after "GetMonitors", and hands the bare rows to qxOpenCommandLibrary. The library code probably has to process the names at open. qxOpenCommandLibrary already takes optional prepared qxNames for commands and constants, and qxNamesOf builds them at compile time from a constexpr table reference. So the display table has to become constexpr, and its prepared names have to be exported beside it.

I am making the array constexpr and defining qxDisplayCommandNames as qxNamesOf of it, inside the extern "C" block. The header gets a matching extern const qxNames declaration. Because constexpr implies const, the array keeps its existing declaration.

The merging code then copies each row's prepared key together with the row, through a command set, instead of rehashing. The menu table needs the same treatment.

A test should check two things. The merged display library must still resolve every display and menu command, in the same order, with "GetMonitors" followed by the menu commands. Lookups through the prepared names must match lookups by plain name.